The PROJECT dialog has a band of empty space under the instruction text in the CONSIDERATION frame. That gap pushes the measurement name field, the directories frame and the OK, CANCEL and HELP buttons further down than needed, and makes the dialog taller than its content. I want the frame to fit the instructions snugly, with everything below it moved up by the same amount and the dialog made shorter to match. Nothing may be clipped or overlap. The gaps between the sections should stay as they are, so the fixed dialog looks tidy and not padded.

Today `fraConsideraciones` is 1575 twips tall and holds `lblInstruccciones`, which is 1215 tall starting at 270 inside it. Below that sit `lblProceso` and `txtProceso` at 1830 and 1800. `fraDirectorios` starts at 2220 and is 2535 tall. The three command buttons sit at 4920, and the form itself is 6000 tall. The instruction label is probably taller than the text it shows needs, and that surplus carries through every control underneath. I still need to check how much the label's text in `Form_Load` actually occupies at this width.

I'll take 240 twips off the instruction label (1215 to 975) and off the frame (1575 to 1335). Then I'll shift each control below the frame up by exactly 240: the process label to 1590, its text box to 1560, the directories frame to 1980, and the buttons to 4680. The form height in the constructor drops from 6000 to 5760. Using one uniform offset keeps every existing gap unchanged, which is simpler and less error-prone than retuning each control.

I could instead compute the layout at run time from the label's text. For a fixed dialog with known content, static coordinates are clearer and keep the form's declarations as the single description of its layout. The controls inside `fraDirectorios`, such as `lblCliente_Sonda` at 330 and `cboTipoMedida` at 2010, are probably positioned relative to that frame, so they keep their coordinates. The frame still ends at 4515, above the buttons at 4680, and the buttons end at 5055, inside the shorter form.

A check, whether a layout test or a careful look, should confirm three things. The full instruction text is still visible in the reduced label. No control overlaps another. The buttons are not cut off at the new form height.